The startup tests handle an empty first line in the settings file apart from every other value that names no drive. That separate test does not check that the box states the expected form, one drive letter such as D. It also repeats most of the general test. An empty value should be covered exactly like any other value that names no drive. That means the same box naming the file and the expected form, the value kept as it is, and the file not rewritten. The suite then pins one rule instead of two that can drift apart.

Today AValueThatNamesNoDriveIsReportedWithTheFileAndTheExpectedForm loops over values such as "DE", "D::", "D:/", "D:\\x", "1" and "\\\\srv". It writes each as the first line followed by "\r\n", loads, and then checks four things: DefaultDrive keeps the value, the prompt says the setting in the file "is not a drive" with the value quoted, the prompt contains "one drive letter, such as D", and the file content is untouched. AnEmptyFirstLineIsReportedAsEmpty does much the same for several byte forms that read as an empty value. It checks one box, the title, the "is not a drive: \"\"" text and the unchanged file, but never the expected-form hint.

I'm folding the empty case into the general loop by adding "" to its values. The file then holds just "\r\n", and I note beside the addFile call that an empty first line reads as "". The empty value now gets every assertion the others get, including the form hint, and I delete the separate test.

This does drop the other byte forms the old test fed in. Those were a blank first line with "D" on the next line, spaces only, a pair of quotes, and a BOM before the line break. What they really test is how the first line is read, not how a non-drive value is reported. I still need to check whether a reading or parsing test elsewhere covers that whitespace, quotes and the BOM are stripped and that only the first line counts. If nothing does, those cases need a home there rather than being lost. The stop-request work in the console launcher and the scheduled run is separate and doesn't touch this test.